Expanding a level in the directory tree, switching drives, or opening a directory on a slow or unresponsive drive (a stalled network mount, say) freezes the whole window until the drive answers, and there is no way to give up. Reading a level should go through the same drive wait the file list is moving to, so the user can cancel it. When the wait is cancelled, the tree should stay exactly as it was: no half-read level, and no node marked as read that never was.

Right now `DirectoryTree::read` sets `node->read = true` first. It then opens a `host::DirectoryStream` on `pathOf(node)` and hands the stream to `readFrom`, which lists the subdirectories and builds the children. All of this runs on the calling thread, so a hung drive blocks the UI. Because the flag is set before anything is read, an abandoned read would leave the node looking read but empty, and the user would never get another try. `readFrom` also mixes two jobs: gathering the names and grafting them onto the tree.

I'll split the work so the part that touches the drive can run inside `waitForDrive`. An anonymous `subdirectoriesOf(dir)` returns the sorted non-hidden directory names, or nothing if listing throws `IoError`. The lambda passed to `waitForDrive` captures the path by value, not the node or `this`, since it runs on the drive's thread and the tree must not be touched there. It opens the stream and falls back to an empty vector if opening fails. A new private `adopt(node, names)` sets `read` and builds the children on the UI side, and only once the names are in hand. If the wait is cancelled, `WaitCancelled` probably propagates out of `waitForDrive` before `adopt` runs, so the node stays unread and untouched. `readFrom` keeps its stream-taking form for callers that already hold a stream, and simply adopts `subdirectoriesOf`.

Callers have to cope with the cancellation escaping. `DirectoryOutline` now builds a fresh tree on the side and catches the cancellation at start-up, and the header needs the `adopt` declaration. Tests should pin down three things. Unreadable and unopenable levels still show no children but are marked read. Hidden entries are skipped and names come out sorted. A cancelled read leaves `read` false with no children, so a later expand reads again.